Each sidebar destination (Dashboard, Smart Clean, Space Lens and the rest) has a title, symbol, subtitle and section, but no accent colour. The UI needs a per-destination tint that is a system colour following light and dark appearance, so icons and headers can be coloured consistently across the app.

Today the category file maps each CleanCategory to its title, systemImage, subtitle and section through the kCategories row table, but nothing says which colour a destination uses. I want a function that returns a system colour name such as "blue" or "purple", and I keep it a name, not an RGB value, so the view layer can resolve it against the current appearance. I am writing it as an exhaustive switch rather than adding a column to the row table. That way the compiler can probably warn when a new case is left out, and the row struct stays as it is. A "gray" return after the switch covers any out-of-range value.

I declare it in the header next to section(), with a comment saying the colour follows light and dark. Two destinations, spaceLens and caches, share "teal" on purpose. The test walks allCases() and compares the whole list in declaration order, so a reordered enum or a changed tint fails it.